When a download completes, the app checks the fetched file against its expected hash on the main thread. A large file stalls the UI, timers and URL hand-overs until hashing finishes. The check needs to run off the main thread. Its result still has to be handled on the main thread, with the same outcome as today: a mismatch is refused and the partial file is deleted. A download destroyed while its check is running must neither crash nor act on stale state. Tests need a way to confirm which thread did the hashing.

Right now `Download::requestFinished` does all the work on the main thread. It takes the partial file's size and the response status, and only when the status is 200 and the size equals `expectSize` does it run `FileSHA1::FileMD5HashCreateWithPath` and compare the result case-insensitively with `expectHash`. A mismatch logs "download refused", deletes the partial file and ends with 3. The hash is the costly step, and it blocks everything on that thread.

I'll keep the cheap checks synchronous, since the status and size are already known and a failure there can go straight to the refusal path. I'll move everything after the hash into a new `checked(bool whole, int status)`. Passing the status explicitly matters because the request may be gone by the time the hash result arrives. The hash itself goes onto a lazily created `plat::OperationQueue` owned by the Download. The closure copies `partial` and `expectHash` so it never reads `transdata_` from the worker thread. When done, it posts back with `plat::MainThread::perform`.

Lifetime is the tricky part. The closure captures `this`, so I'll keep a shared `alive_` flag and capture it as a weak_ptr. The destructor sets `*alive_ = false` before cancelling, so a posted completion sees either an expired pointer or false and does nothing. The destructor then resets `check_`, which I expect blocks until an operation under way finishes. That needs confirming in the queue's implementation, so the worker never outlives the object whose `this` it holds. Using a detached thread would make that wait impossible. A generic thread pool would hide ownership, which is why a queue per Download fits better.

For tests, I'll add a static `setHashHook` guarded by a mutex, called on the worker just before hashing. The test records the thread id, checks that exactly one hash ran and that it ran off the main thread, and checks that the file's contents still arrive. Existing refusal tests should keep passing unchanged, because the log text and the end code 3 are the same.